In the PEQ editor, the handles of the first band (band 0) do not respond to graph drags the way every other band's handles do. Selecting band 0 and dragging its handle should move it, so that all bands can be edited by hand.

The drag tests in HandleDragsStopAtTheTypesLimits select a band with pressBandButton and then take its handles from the graph, but they only ever use band 6. I suspect the editor probably stores the selected band as an index and somewhere tests it as a truth value, or compares it against zero as a "nothing selected" sentinel. That would make index 0 look unselected, so pressGraph finds no handle. I still need to look at the selection and hit-test code to find the exact check. The fix should use an explicit no-selection value instead of special-casing band 0, so every index is handled the same way.

The test should set band 0 to the same starting values used for band 6, {1, 60, 24, 46}, and select it. It then asserts that pressGraph just off the handle position is accepted. Moving a few pixels to the right and releasing should yield {1, 61, 24, 46}: only the second field changes, and the rest stay as they were.